The seeded-sequence test checks only that `RandSeed()` equals itself, which proves nothing. The test should show that the seed is the generator's live state: reading it partway through a sequence and setting it again must reproduce what followed. That lets a run resume or be reproduced exactly.

The `SeededSequencesRepeat` test already shows that `SetRandSeed(12345)` makes `Random()` repeat the same five values. Its last check, `RandSeed() == RandSeed()`, is a tautology. It would pass whether `RandSeed` returns the seed last set, a copy of the state, or anything else that is stable between two calls. What callers need is that the value `RandSeed` returns is the current state. Then saving it at any point and calling `SetRandSeed` with it resumes the sequence from there.

I'll replace the tautology with checks that pin that contract down. Right after `SetRandSeed(12345)`, `RandSeed` must return 12345. After one `Random()` call it must differ from 12345, because the state has moved and this rules out merely remembering the last seed. I keep that mid-sequence value and take the next `Random()`. Then I set the mid value back and expect the same number again. I'll do this before the existing `SetRandSeed(1)` distribution check so that block still starts from a known seed.